When the station command runs, it writes every request and answer into the daily exchange journal. At a station's polling pace that traffic makes up most of what the journal holds, and it buries the entries that matter. The exchange should be left out of the journal by default. Users need a command-line switch they can turn on when they do want the full exchange recorded.

At the moment the CLI parser in TParser has a station option for the current meter and the MQTT options, but nothing that controls the exchange journal. TStation::Prepare starts the line, and after that the line journals every request and answer. That is why a long-running station fills the journal mostly with exchange traffic. I am adding an "exchange-journal" option to TParser. It is a plain flag with no value, and its help text says it is off by default. I register it in the list passed to addOption and read it with isSet into a new TCliOptions::ExchangeJournal field that defaults to false. In TStation::Prepare, when the flag is not set, I call m_line->Journal().SetRadix(0) after Start. I probably want that to mean "do not write the exchange", but I still need to confirm that radix 0 really suppresses the entries and does not just change how they are formatted.

Tests should check that ParseCliArguments leaves ExchangeJournal false when the flag is absent and sets it to true when "--exchange-journal" is given. They should also check that the option shows up in the help output, which means it must be in the registration list. The other commands ignore the flag.